Checking spelling currently blocks the command until the spell checker opens its window, or until a ten-second limit runs out. Meanwhile a nested event loop keeps the window painting, but the command itself does not return. This is fragile, because the pages can change under the waiting command. It also cannot be tested quickly. The command should return at once and let the editor keep working normally. When the checker appears the check should go ahead, and if it never does the user should see the usual message. Tests need a shorter wait.

Right now waitForChecker spins a local QEventLoop, driven by a QTimer that calls FindWindow for SpellCheckerWindowClass every 50 ms. It quits when a window turns up or when elapsed time reaches the limit, then returns the handle to SpellCheckerButtonClick, which loops on it. The limit is the file-level constant kCheckerWaitMs of 10000. The nested loop means the command is still on the stack while other events run, so the user can edit or close pages mid-call. It also means a test cannot tell the command returned before the wait ended. Rather than keep the loop and guard every re-entry, I will make the wait asynchronous. waitForChecker becomes void: it sets checkStarting_, starts a member QElapsedTimer, and starts a reusable member QTimer owned by the object. A new checkerPolled handles each tick, wrapped in RunGuarded.

When the window is found, checkerPolled stops polling and calls SpellCheckerButtonClick again, because the pages may have changed during the wait. When time runs out, it checks SpellCheckStartPending. If a start was already pending, it shows the "did not open its window" box. Otherwise it launches kpsc.exe and waits again, and if the launch fails it offers the download. The timeout moves into checkerWaitMs_ with a setter, so a test can use 1500 ms. Tests must now wait for messages instead of expecting them synchronously. A new test should pin down that the trigger returns in under a second, that the check is marked open, that edits made meanwhile survive, and that the box appears only after the limit has passed.